CVWriteIniDefString reports TRUE even when the settings file could not be written. Only requests that could not be formed, such as failed work areas, the record or the value text, give FALSE today. Callers need TRUE to mean that the file really holds the value, and FALSE whenever the write itself failed, so that a lost setting is not passed off as saved.

Right now CVWriteIniDefString builds the key, appending the index when one is given, and formats the value text. Then it calls plat::ops().writeProfileString and throws away the result, returning TRUE unconditionally. The comment there says outright that the write's outcome is not reported. That is the whole problem: a disk-full or access-denied write looks like success. The fix is to return the write's own result as TRUE or FALSE. I could retry the write or check the file afterwards, but the platform call already reports what happened, and passing that on is all a caller needs. The earlier refusals still return FALSE before anything is written, so a failure never leaves a half-written request. I'll also add a note in the header comment that TRUE now means the file holds the value.

For tests, I want a sweep that fails each operation in turn: both work-area allocations and the profile write. Each must give FALSE and leave the file unchanged, and the clean run must give TRUE and write the value. CVGetIniDatum's write-back of a default probably ignores this result. Its test should check that the caller still gets the default whether the write fails or succeeds, and the file contents should show which one happened.